The unit-expression parser refuses common engineering text. A numeric scale such as "kJ/(kg·K)" or "per 100 sq. ft" fails, and so does juxtaposed notation like "kg m-2 s-1". Users pasting real units from datasheets need these to parse and to convert between one another.

Today the parser reads a whole unit name first, then an expression of terms joined by '*', '·' or '/'. It has integer exponents and refuses any number except a lone 1, because a unit type carries no numeric factor. It also rejects juxtaposition ("kg m") and prefixes. So "kJ/(kg·K)" and "kg m-2 s-1 per 100 sq. ft" are errors. The fix is to have the result carry a scale times a QelUnitType. That also answers kJ without inventing SI prefixes, since kJ is probably already a catalogue name. The grammar gains four things: side-by-side products joined by blanks, '·', '-' or '.'; digit exponents glued to a unit; "per", "sq", "cu", "squared" and "cubed"; and positive decimal numbers that scale.

The risk is names that already hold operator characters or blanks ("sq ft", "ft-lbf", "m/s"), which must still win over the new readings. The header documents the new precedence. The path test should check that "kJ/(kg·K)" parsed through the wide entry point converts to "BTU/(lb·°F)" parsed through the UTF-8 entry point. It should also check that asking for the conversion factor between them succeeds, and that the "per 100 sq. ft" word form parses.